Every playlist entry holds its full audio format inline, even when the file has never been read and the format is all zeros. With lists of 100,000 unread files this wastes memory per entry. An entry should pay for its format only once the format is known, and still report an all-zero format before then.

Right now PlayListEntry keeps audioInfo_t as a public member `format`, default-initialised. Every entry pays for it, including the many that are never parsed. The class comment already says title/artist and the cue range are allocated only when needed, so the format is the odd one out. I'll move it behind a unique_ptr, with null meaning all zero. A `format()` accessor returns a const reference, and `setFormat()` stores the value. The getter needs a static zero audioInfo_t to return when the pointer is null. That keeps callers that read fields working unchanged, apart from the call syntax. I'd rather do this than shrink audioInfo_t, which is shared through TrackInfo.

Every direct use of `entry.format` has to change. PlayListManager::storeParsed becomes `setFormat(read->format)`, and readers need `format()`. The rest of the project still needs a look for other uses. Copying an entry needs care, because tags_ and range_ already make it move-only unless copy is written by hand. I should check how the existing tags_ and range_ are handled. setFormat could leave the pointer null when given an all-zero format. Tests should check that an unparsed entry reports zeros, and that setFormat round-trips the value.